The long random run restarts the program again and again and watches resident memory against a fixed bound. That bound cannot tell a real leak from the allocator holding on to freed memory, and nothing checks directly that an ended program leaves nothing behind. A widget or an application-level object that survives each restart would pile up quietly until the memory bound trips, or never trip it at all. The run should fail as soon as ended programs leave widgets or application children behind. Each minute's report should also show how much memory is really in use.

Today, between two programs, the harness adds the old program's ticks to `ticks_frueher_`, resets `p_`, and flushes the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then it builds the next `Programm`. The only guard against things piling up is `rss_mb()`, which reads the resident page count, and the check that compares its figure with `rss_grenze_mb`. The minute report prints that same figure. It is a coarse signal. glibc keeps freed heap memory for reuse, so the resident figure mostly reflects the largest pictures seen so far. A slow leak of a few widgets per restart hides in that noise.

The sharper check is structural. Right after the deferred deletes are flushed and before the next program exists, the application should hold nothing of the ended program. I take `QApplication::allWidgets()` for the widget count. I also count `qApp->children()` by `metaObject()->className()`. I cannot simply demand zero, because Qt creates some objects the first time they are needed and keeps them: a style, an input device, a drag manager. So the state after the first program ends becomes the baseline. After every later one, the widget count must not exceed that baseline, and no class of application child may exceed the larger of its baseline count and one. The "one" allows a kind that Qt first creates during the second or a later program, since that one instance is legitimate. Looking it up with `operator[]` on the stored map yields zero for an unseen kind, which the max turns into one. The method `pruefe_nachlass` sits in the restart path right after the flush. When `neustarts` is zero, no program has ended yet and it returns early. I should still confirm where `neustarts` is incremented relative to this call, so that the first and later ends are read correctly. Violations go through `scheitere`, like the other checks, with messages that give the number of programs, the count, and the baseline.

I prefer this to simply tightening the memory bound. A tighter bound would still depend on the allocator, and it would name nothing. A count broken down by class points straight at what leaks.

For the report, I want the resident figure both as it stands and after the allocator has returned its free memory. The helper `frei_zurueckgeben` calls `malloc_trim(0)` and then measures again. The difference is the allocator's high-water mark, and what remains is really in use. Under AddressSanitizer the allocator is not glibc's, so the trim is compiled out there via `__SANITIZE_ADDRESS__`. That macro is GCC's, and whether a clang sanitizer build also defines it probably needs a look. This needs `<malloc.h>`, and `std::map` must be available in this file. There is one trap in the order of evaluation. If `rss_mb()` and `frei_zurueckgeben()` were both arguments of the same `printf`, C++ leaves their order unspecified, and the "before" figure could be taken after the trim. So I read the untrimmed value into a local first.

Trimming once a minute also changes what the periodic memory bound check sees afterwards, since memory is released. That is probably fine, because the bound is meant to limit what is in use, but it is worth keeping in mind when I read the bound's comment.

To test this, I want a run with several restarts to pass with no "left behind" messages. A deliberately orphaned widget, or an extra `qApp` child created per program, should trip the check at the second restart, and for the extra child the message should name the class. The minute line should show a trimmed figure that is no larger than the untrimmed one in the plain build.